The bid grid accepts entries that the optimiser cannot use. A target such as "5-2" (range backwards), "0", a fractional "2.5" or a position past the last one the engine offers passes the check. The keyword then bids at its lower limit or is skipped, and the user is never told. The money columns are checked with a locale-dependent test, so a limit the grid accepts may be read differently or rejected when the keyword file is loaded or when bids are posted. Grid edits should be rejected exactly when the optimiser could not act on them.

Today `validateCellEdit` checks a target in `isTarget`. With no dash, any `money::plainNumber` passes, which includes "2.5" and probably "0". With a dash, it rejects a second dash and requires both sides to pass `wholePosition`, meaning digits within 16 bits. Nothing stops "0-3", "7-2" or a position beyond the last rank the engine has. The money columns use `isMoneyEdit`, which is `IsCurrency` plus a hand-made negative-sign check, with a catch for `RuntimeError`. `IsCurrency` follows the default locale's currency sign, decimal point and grouping, so the grid's verdict depends on the desktop.

The root problem is that the grid has its own idea of a valid value, and that idea differs from what the optimiser reads. For targets, the fix is to accept only what maps to a reachable position. That is a whole number from 1 to the last position, or a range "a-b" whose ends are both such positions with a no greater than b. The best rank comes first, so a reversed range names nothing. The check needs the last position, so `validateCellEdit` takes a `qint16 lastPosition` argument. Every caller then has to pass the engine's last position, and I still need to find where the grid and dialogs can get it.

I could widen `wholePosition` for this, but it still serves the column-order parsing. Its meaning there is different: 16 bits, no range against positions. So I'll leave it alone and only fix its comment. Instead I'll write a small `position` helper. It trims, takes up to five ASCII digits, and checks the value against 1..lastPosition. The five-character cap keeps the accumulated int from overflowing, and any real position is far shorter anyway. A decimal point, a sign or any other character makes it fail.

For money, the loader and the optimiser now read amounts through the shared amount-text rules, as other parts of this change show. The grid should ask the same code. I'll use `amounttext::isBidAmount`, which is probably stricter than `isAmount` and rejects what cannot be posted as a bid. A negative value is the obvious case, and that was why `isNegativeMoney` existed. I need to confirm that `isBidAmount` really covers the negative-sign cases "-0.50" and "$-1" before deleting the local helpers. Once they go, `isMoneyEdit` and its try/catch go too. If the shared reader does not throw, the `RuntimeError` include may become unused, but other code in the file may still need it.

Edge cases come from splitting at the first dash. "-3" leaves an empty left side and fails. "2-5-7" leaves "5-7" on the right, and its dash is not a digit, so it fails. Each side is trimmed, so "2 - 5" and " 3 " pass. "3-3" passes as a one-position range. "0" and lastPosition+1 fail. A lastPosition below 1 would reject every target. That is probably correct, but callers must not pass a zero they have not filled in.

Tests should pin the target rules: accept "1", the last position, "2-5" and "3-3"; reject "0", last+1, "2.5", "5-2", "-3", "2-", "2-5-7", letters and an empty text. The error message stays "Please enter a valid target position range." For money, a test should check that the grid accepts and rejects the same texts that the optimiser and loader accept as amounts, and rejects negative bids whatever locale is set. The URL branch and the other messages stay as they are.